The row writer keeps its own private copies of the NUMBER encoding, one for integers and one for decimal text, next to the codec's encoder. The two can drift apart. The text copy also gives up on anything beyond plain "sign, digits, point" input, such as exponents, more than 40 significant digits or surrounding blanks, and sends it to the slower heap-allocating path. I want these cells encoded on the fast path by the codec's own routine, byte for byte the same as encodeNumber. Invalid or out-of-range text should still reach the writer so it reports the usual error.

Right now the cell writer has two local helpers. integerNumber turns a qint64 into base-100 NUMBER bytes in a stack buffer. decimalNumber parses plain decimal text into a digit array, aligns the point to a digit pair and emits the bytes. Its comment says both produce what encodeNumber gives. But decimalNumber is a narrower parser. It returns -1 on an exponent, on any character other than digits, a sign and one point, on more than 40 significant digits, and when the base-100 exponent falls outside 63 to -64. rawCell and writeCellFast then leave that text to the general path, which allocates a QByteArray per cell. So the hot path covers only part of the input, and it restates an encoding the codec already owns.

The codec is gaining an allocation-free encodeNumberInto, in both a text and a qint64 form. It writes into a caller buffer of kMaxNumberBytes and returns the byte count, or NumberInvalid or NumberOverflow where encodeNumber would throw. It trims blanks, accepts exponents, keeps up to 42 digits so it can round half away from zero at 40, and handles the point alignment in its own buffer. So I drop integerNumber and decimalNumber and call encodeNumberInto from the Number/BinaryInteger case of rawCell and from the integer branch of writeCellFast. I could teach decimalNumber about exponents and rounding instead, but that would copy the codec's parser a second time, and the drift I want to remove would come back. One implementation, tested in the codec, is the better place for it.

Now the edge cases. A negative result used to mean only -1. Now it can be NumberInvalid (-1) or NumberOverflow (-2). The comment I'm putting in rawCell says text that is no number, or out of range, goes to the writer for its error. So whatever checks n after the switch has to treat any negative value as "fall back", not just -1. That check still needs a look. Tiny values change meaning too. decimalNumber refused an exponent below -64, while the codec's reference behaviour encodes underflow as zero (0x80). That is the point of matching encodeNumber exactly, but it is a visible difference for such text on the fast path. Text with more than 40 significant digits now gets rounded here instead of being handed off. The result should be the same bytes the slow path produced before.

Buffer sizes need care. writeCellFast used a 24-byte local array for integers. I size it by kMaxNumberBytes (22) so it follows the codec's bound. In rawCell the bytes go to p + 1, so the room the caller reserves for a NUMBER cell must be at least one length byte plus kMaxNumberBytes. The old decimal comment already promised at most 22 bytes, so this probably holds, but I should confirm it where the row size is computed.

The Text/Number branch of writeCellFast is further down. If it still calls decimalNumber, it has to move to encodeNumberInto as well, or the build breaks once the helper is gone. The header that declares encodeNumberInto must be included in this file.

Tests belong in the codec. The in-place encoder should be held against a plain digit-string reference over fixed vectors and random text. That means exponents, blanks, 40 and 41-plus digits including carries like forty nines, negatives with and without the trailing 102 byte, underflow to zero, overflow, and invalid text. For the writer, a row carrying integer, exponent and long-decimal cells should produce the same packet as the general encodeNumber path, and an invalid text cell should still raise the writer's error.